Today a control client is closed as "does not read its replies" the moment its unsent output passes the bound. That can drop a client that is only slow for a moment. The wanted behaviour is to close a client only once its output has stayed over the bound without moving for a stall time, or has grown far past the bound. Until then, other clients and timers keep being served. The test for a silent client should check this rule.

The server currently checks a client's pending output against the bound and closes it at once when the bound is crossed. The test matches that: it writes batches of STATUS lines from a socket that reads at most one byte, and expects the client count to be 1 right after the loop. Under the new rule, crossing the bound makes the server stop reading that client's input. The client is closed only when its output has been over the bound for kDefaultOutputStallMs (10 s) without the kernel taking a byte, or at once past kHardOutputFactor times the bound. Replies alone cannot trigger that hard limit, since input stops being read. So in this test the close comes from the stall timer and may happen well after the writes end. Once the server stops reading, the kernel's buffers take the rest of the writes.

In the test I pin the default with QCOMPARE on outputStallMs() being 10000. Then I shorten the stall to 500 ms through setOutputStallForTesting so the test does not wait ten seconds. The final check becomes a QTRY_COMPARE_WITH_TIMEOUT on clientCount() reaching 1. The test still asserts that the log says "does not read its replies" and that the timer ticked, which shows the event loop kept running the whole time.